When the editor runs out of memory partway through an edit (typing, pasting over a selection, backspacing, deleting a word, or undoing), the text, the cursor and the undo history can end up out of step. The text may have changed with no step recorded, or the redo list may already be gone. Such an edit should either go in completely or change nothing, so the user keeps a consistent text and a working undo history.

Today `replace_selection` and `remove_range` change the text first and call `history.record` afterwards. If recording throws `std::bad_alloc`, the text has changed but the history has no step for it, and the cursor has not moved. `record` itself clears `redo_` before it joins or pushes, so a failed push has already thrown the redo steps away. `undo` takes the step off the list before the text is rewritten, and it still has to move that step onto the redo list, so a failure at either point loses the step. The root cause is that each routine mutates before doing the work that can fail.

I want every edit to do its allocations first and its mutations last. In `record` I decide whether the step joins, then push or extend it, and only after that clear the redo list and adjust `bytes_`. The edit routines reserve room in the text, record the step, and then replace or erase, which can no longer fail. For undo and redo I need to look at the next step without taking it, so I add `last_undo`/`last_redo`. I also add `make_room_to_move`, which reserves one more slot on each list, so taking the step and pushing it onto the other list cannot throw. The headers should document this all-or-nothing behaviour. `TextAreaState` gets an `edit_refused` flag so the widget can tell that a step was refused without showing the whole-area out-of-memory notice. The widget's recovery path splits into two cases accordingly. A test should make allocation fail once during each kind of edit, including a joined backspace whose removed string must grow. It should then check that the text, cursor, anchor, undo and redo counts, and bytes are all unchanged, and that the same edit succeeds once memory is available again.